The road grid uses too much memory on large maps. Every line record carries per-search bookkeeping and a separate flag, which pushes it to 32 bytes. Every cell key is also stored twice: once in a list of keys and again inside the cell lookup table, whose slots hold the full key next to the number. I want the line record down to 24 bytes, so a million lines take 24 MB, and the cell table much leaner. Search results and proximity answers must stay exactly the same, and lookup speed must not noticeably suffer.

Today each Line holds its start point, `n`, `halfPieceMetres`, a `visit` stamp and an `exactOnly` bool, and the record is asserted to be at most 32 bytes. The `visit` stamp is how a search avoids testing a line twice. `NextVisit` bumps `visit_`, and on wraparound it walks every line to clear its stamp. Cells are numbered through `CellTable::FindOrAdd`, which stores an Entry of a 64-bit key plus a 32-bit value in each slot. The grid then keeps its own `cellKeys_` vector, so the `Search` bin loop can recover a cell's lat/lng from its number and `Finish` can size the offset lists.

The bloat has two sources. Per-search scratch state lives inside the long-lived per-line record, and the bool costs padding. I can fold `exactOnly` into `halfPieceMetres` with a negative sentinel and an `ExactOnly()` test, because every real half-piece value is zero or positive. A zero-length line deliberately gets 0.0, so the check has to be strictly "below zero". I should confirm that `longest` can never be negative on the bounded path. It is a length bound, so it probably cannot be. A line now starts with the sentinel and gets a real half-length only when the piece bounds are met.

For deduplication I don't want any per-line array, because that brings back the memory cost. Instead I'll use a small direct-mapped table of 64 slots indexed by the low bits of the id. Each slot stores the search number in the high half and the id in the low half. A collision only evicts an earlier id, so at worst a line is tested again each time it has lost its slot to another. `TestLine` and `TestLineExactly` are const, so the repeat gives the same verdict and the result is unchanged. Wraparound of the search counter clears the 64 marks instead of every line. Marks start at zero and `Next` runs before any `Insert`, so id 0 can't falsely match.

`ScanExactly` is different. It walks every list of every candidate cell, and a line of many pieces can sit in all of a cell's bins. With only 64 slots, collisions there could mean many repeated exact tests. So that path collects the member ids into a reusable vector, sorts it, removes duplicates, and tests each id once. The order becomes id order instead of cell order. That only matters for which hit is found first, and `ScanExactly` returns just a bool without touching `lastHit_`.

For cells, the table can own the keys in number order and keep only the 4-byte number in each slot. Probing then compares `keys_[number]` against the key. `FindOrAdd` drops its `next` and `added` parameters, and the table exposes `size()` and `KeyOf()`. The grid drops `cellKeys_`, takes its list count in `Finish` from the table size, and rebuilds a CellKey with a shared unpack helper. `PlaceByPieces` can reuse that helper instead of its inline shifting. `Grow` has to rehash numbers by looking up their keys, and the load check now counts `keys_.size()`.

Tests should pin down several things. The size assertion on Line must hold. Proximity answers must match the old behaviour on a map where long lines are filed in many bins and exact-only lines sit next to bounded ones. Ids that collide modulo 64 within a single search must still give correct results. The search counter must be forced through wraparound. Cell numbers must be assigned in insertion order, and `KeyOf` plus unpack must round-trip negative latitude and longitude cells, both across a table grow and through the recent-lookup cache.